The debug text log writes every message in full, only masked. A platform that sends a huge answer can grow the debug file by megabytes per entry. Each debug entry should be masked and kept to a bounded size, with a note of the original length, like the other logs and traces.

Today DebugTXT appends a timestamp, then MascararSegredos over the whole message, then CRLF. Nothing caps the length, so a long trace or answer goes to the file entirely, and the whole text is masked on every write. The other logging paths are moving to the shared TextoLimitado helper: the database log entries, GravarErroLog, the HTTP client's TraceLine and the integration's AnexoLimitado all pass their masking function to it. Because TLvVORNSmart::Trace already limits its text before calling DebugTXT, that path would be bounded twice. That should be harmless, since a text within the limit comes back whole and masked.

I'll wrap pMsg in TextoLimitado with a lambda that calls MascararSegredos, rather than truncating by hand. That way the cut never splits a UTF-8 character. It also masks only a little past the cut, so a secret that straddles the cut is not shown in part, and a huge text costs about what a small one does. The timestamp prefix and the error checks stay the same. A test should check three things. A message over TEXTO_LIMITE_BYTES should give a bounded entry ending in the size note. A secret across the cut should not appear. A short message should be written whole and masked.